Pressing the console interrupt should stop a run the same way wherever it happens. The run should remove its work files and end with "user abort.", without every reader of a line having to check for it. Functions that always report success should stop pretending to return a status. The program's odd diagnostic wording must stay exactly as users and scripts expect.

Today the header exports both interrupted() and checkinterrupt(), with only the note that the handler's flag is polled where the run reads and writes. So callers poll for themselves. defmacro, for instance, calls checkinterrupt right after getbuf, with a remark that an interrupted read is no end of the definition. I want one place to own this: the stream layer's line read, plus the loops that run without reading. If getbuf goes through that line read, which is probably the case, then the poll in defmacro is redundant and can go. interrupted() then has no business in the shared interface. Any remaining caller of it still needs a look before the declaration goes.

At the same time, runsource, endenv and defmacro return int, but endenv and defmacro end with an unconditional return 0. That invites callers to test a status that never varies, so they become void. Every call site that uses the result must be checked, and the runsource body probably has the same trailing return 0 to drop. callmacro keeps its int. I also document that messages such as "invallid command" and "wirte on buffer:" are spelled that way on purpose, so nobody corrects them. A test should interrupt a run in the middle of a macro definition. It should pin the exit with "user abort." and the work files gone. Output should stay byte-identical otherwise.